Formatting a nonzero double into its short text form is a hot path, and it is slower than it needs to be. Every piece of the result, such as the leading digits, the zero padding, the separator and the fraction digits, is written with a copy of variable length, and these often become library calls to move only a few bytes. I want the same text produced faster, with the copies done as fixed-size moves. The output must stay byte-for-byte identical: the same plain and exponent forms, the same separator handling, and "Inf" still written without its "+".

Today short_text asks dtoaloc_sig for up to 15 significant digits and writes straight into out. In plain form with a non-negative exponent it copies min(count, e+1) digits, pads with zeros up to e+1, and then copies the remaining fraction digits after the separator. Below 1 it writes "0", the separator, -e-1 zeros and the digits. Otherwise it writes one digit, an optional '.' and fraction, then 'E' and the exponent through to_chars. Every copy has a run-time length of a few bytes, which is the cost I want to remove.

My plan is to pad the digit buffer with zeros past count, so that any window of a fixed span of 16 bytes (at least 15 digits, and a whole number of 8 bytes) holds valid characters. Each digit copy then moves exactly span bytes, and I only advance the pointer by the real length. The zero padding of the integer part comes for free, and later writes overwrite the extra bytes. Because those extra bytes run past the real end, I build the text in a local scratch buffer of 64 bytes and then hand a fixed dbltostr_maxlen bytes to out, returning the real length. For the small-number case I copy "0.000" as one 5-byte block and patch the separator in. That works because plain_form requires at least 1e-4, so -e-1 is at most 3. The Inf/NaN word path keeps writing directly to out.

The bounds need care. Since x is below 1e15, e+1 is at most 15, so one span covers the integer part. The buffer inside decimal_digits must have room for count plus 16 padding bytes, and I still need to check its declared size. The scratch buffer must hold the longest result plus 16 bytes of overrun. The exponent form still writes '.' rather than the separator, so I leave that alone. dd can no longer be const, since I write the zeros into it.

Every caller of short_text now has to supply at least dbltostr_maxlen bytes at out, and that needs checking across the project. Tests should compare results against the old output for integers with trailing zeros such as 1e14, values just above 1e-4, values with 15 digits, negative numbers, a non-dot separator, exponent forms on both sides, and Inf/NaN. They should also confirm that the returned length is correct and that nothing depends on bytes past it.